The base clan list loader misreads any clan record whose name field is empty, such as a line starting with a comma. It silently drops that record and shifts every later clan's fields. Blank lines between records should still be skipped, but a record with an empty name must load as a normal clan.

Today `LoadBaseClans` reads the name with `ReadToken` and continues the loop whenever the result is empty. That check was meant for blank lines between records. But `ReadToken` also returns an empty string when a record simply has an empty first field. It stops at the comma and consumes it, so the loop restarts mid-record. The main faction is then taken as the next name, and every later clan's fields are offset. The root issue is that an empty token cannot tell an empty line from an empty field.

So I decide before reading the name. I use a helper on `ZTFileIO` that looks at the cursor and consumes a line only if it holds nothing but carriage returns up to a line feed. Otherwise it leaves the cursor alone, and the name is read as usual, empty or not.

Edge cases:
- CRLF line endings still count as empty lines.
- A line containing only spaces is not treated as empty, so I should probably check whether such lines occur in real files.
- At the end of the text, the helper returns false, and `ParseTextLeft` governs the loop as before.

A test should load a file that has blank lines between records (with both LF and CRLF endings) plus a record with an empty name. It should check that `NumClans` is correct and that the clans after that record keep their fields in place.